The layout page test checks fixed box counts: 114 position boxes in total, 63 in the recipient group and 51 in the owner group. The slip fields and their page layout are being redefined, so these hard-coded totals will break whenever the set of fields changes. The test should follow the field table and check that each group holds exactly the boxes its fields call for.

Right now HoldsEveryPositionBoxWithItsDesignedValue walks every position box, checks each one's width of 33 and its accessible name, and counts them. It then compares the count, and the QLineEdit children of GroupBoxLayoutValues, against 114, and the recipient and owner group boxes against 63 and 51. Those numbers used to match the hand-written layoutRows list and the old slipFields table. The layout page now takes its rows from the slip field definitions, with a group on each field, so the literals only duplicate the table and go stale when it changes. The file's header comment also says "114 position boxes" and needs updating.

I'll compute the expected numbers from slipFields(). Each field contributes three boxes (x, y, dist), or six when hasSecond is true. The counts are summed into an array indexed by int(f.group) for LayoutGroup::Recipient and LayoutGroup::Owner. The outer group box should hold exactly as many boxes as the loop visited, so I compare it with boxes and not with a second sum. This also catches an extra stray QLineEdit. The check depends on LayoutGroup having only those two values, so the two-element array is enough. The group titles stay pinned as literals, since they are fixed text on the page.